A crafted or broken page of a few megabytes, full of near-matches to our link or detail patterns, can keep one regex execute running for seconds. Each run over a whole subject should have a time bound, and a run that exceeds it should fail the way a rejected pattern does. The program's own patterns must still find every real entry on such pages.

Right now RegexMatcher's constructor is defaulted, and ExecutePattern sets only ignore-case, multiline, global and the pattern on the ScriptRegExp before calling Execute. Nothing bounds the whole run. PCRE2 limits the work at each start position, so a subject that costs a little less than that limit at every position can run for a long time. The platform layer now takes a budget for the whole run: ScriptRegExp has SetBudget, and the engine options carry it. The matcher has to keep its own budget_ and pass it on at every execute. I could depend on ScriptRegExp's default, but the matcher needs a value it can hold and expose through SetExecuteBudget.

I initialise budget_ from platform::kDefaultExecuteBudget in the constructor, because the member has no default initialiser in the header. The copy constructor and assignment stay defaulted, so copies keep the budget. Tests build pages of about 2.4 MB that are almost all near-matches. They should pin down that the link and detail patterns still return exactly the real entries, with ExecutePattern succeeding under the default budget.